When a boundary file has vertices the map cannot project, the reader silently keeps them at (0, 0) and only excludes them from the 200 nmi check. Callers cannot tell which vertices failed, so they cannot report or handle them. The result should identify those vertices.

Today ReadBoundaryVertices returns the projected vertices and a near flag. When map.LatLongToXY fails, the vertex is still pushed as (0, 0) and simply skipped for the near test. Afterwards nothing distinguishes it from a vertex that truly projects to the origin. Checking coordinates for zero after the fact would be wrong for exactly that reason. So I will record the failure where the placed flag is known. I'll add a vector of indexes to BoundaryVertices and push the vertex's position in file order just before appending it. Because only layer-1 lines that parse as lat/long are counted, the index matches the position in vertices. The header comment on ReadBoundaryVertices needs to say refused vertices are listed.

Tests should pin that an unplaceable second vertex yields refused == {1} while staying at (0, 0) and not near. They should also show that a real vertex at the map origin is not refused and does count as near. Callers that should warn on refused vertices probably still need a look.